When a ROM scan finds an -lh7- LHA member whose copies reach further back than 32 KiB, the member fails to unpack. The report does not say why. The scan should mark such a member as not unpacked and give a note that says plainly the copy distance is past what the lh5 decoder can reach, since -lh7- allows 64 KiB. A member whose copies stay within reach should still unpack cleanly.

Right now `unpack_lh` marks a member complete when the sink logged no lines and at least `expanded` bytes came back. The lh5 kernel has only 16 position classes, so it reaches back 32 KiB. An -lh7- stream can use a 17th class for distances up to 64 KiB. If a block head gives a length to a class past `positionClasses`, the kernel has no way to follow those copies. Whatever the scan then reports, it does not name that cause. I want the decoder to record this case in a flag in `LzhCodes` (`positionsPastClasses`) and pass it up as `positionsPastWindow` on `LzhResult`. Then `unpack_lh` can refuse completeness and set a specific `problem` string. I prefer this to widening the kernel to a 64 KiB window. This decoder is built around the lh5 kernel, and naming the limit is honest and cheap. The tree setup still needs a look so that it sets the flag rather than just rejecting the table.

The test needs real -lh7- archives, so it calls jlha and skips when jlha is missing. I build pseudo-random noise of length `half` and append it to itself. That gives one copy from exactly `half` bytes back. With 20000 the copy is within reach and the scan should report no problems. With 40000 it goes past 32768, and the scan should report exactly the one problem line, with the offset, the member name and the full message.